Two files each keep their own helper for cutting blanks off the ends of a string. We want one shared blank-trimming helper. The pause-comment code here also strips "=", so its helper must not be confused with the shared one. Pause comments must behave exactly as before.

Today `trimmed` in this file cuts leading and trailing spaces and "=" from a comment and returns an empty view when nothing else is left. `pauseComments` collects the non-empty results, stopping at the first line that is not `LineKind::Nothing` or once `kMostPauseComments` is reached. `GrblLink::command` has its own `trimBlanks`, which cuts spaces only. I am moving that into a shared `trimmed` that `GrblLink` includes. Its meaning is probably blanks only. A second function with the same name but different rules invites ambiguous calls, or the wrong one being picked once headers pull it in.

I could switch this file to the shared helper, but that would stop removing "=" from framed banner comments. So I keep the behaviour and rename the local helper to `withoutFrame`, with a comment saying what it strips. Tests should cover three things. A comment like "== text ==" becomes "text". A comment made only of "=" and blanks is skipped. `command` still treats a line that differs from the checked line by blanks alone as written.